The download window marks a listed repository file as "già scaricato" by looking where the download would have saved it. That lookup and the download must agree on the saved name for every repository path, including paths with folders, backslashes or a drive-style colon. Otherwise finished downloads go unrecognised.

Today ModelDestination works out the saved name itself. It takes the part after the last '\', '/' or ':' and places it directly in the models folder. The check that tells the window a file is already there has to reach the same name on its own, and two copies of that rule can drift apart. The model-name helpers (ExtractParamSize, ExtractQuant, FormatBytes, FormatCount) also sit in the Hugging Face index code, which neither side should depend on for naming. So I am moving them into a core module together with a single RepoFileName. ModelDestination will call it, and probably the discovery side (IsAlreadyDownloaded) too, rather than copying the string search again. The empty, "." and ".." checks stay in ModelDestination.

The header comment should point to RepoFileName instead of describing the split itself. The THfFile and THfSearchResult comments in the index header should name the new home. Tests should download names like "Q4_K_M/…", "Q8_0\\…", "c:drive-F16.gguf" and a bare name. For each one, they should check that the path equals the models folder plus RepoFileName(name), and that IsAlreadyDownloaded goes from false to true. They should also check a split set by its first part.